Opening a large survey freezes the window until reading and processing are done, and no progress is shown. We want opening to run without blocking the interface and to report how far it has got. The open document must stay exactly as it was until the new survey is fully loaded. A failed load must leave it untouched. Behaviour for callers that simply open a path should not change.

Today `open()` does everything in one step on the caller's thread. It calls `readSurvey`, which fills a `FileHead` and a `MeasurementModel` through a `ReadState`, and it processes the waves. Only after that does it replace the document's state. The reading part is already a static function that touches only the file and its out-parameters, so the natural seam is there. I split `open()` into a static `load(path, progress)` and a member `adopt(LoadedSurvey)`, and `open()` becomes `adopt(load(path))`. `load` has no access to `this`, so a worker thread running it cannot reach the live document.

`LoadedSurvey` carries everything `adopt` needs that used to live in locals or in `ReadState`: the `DocResult`, the path, the head, the model, the `original` and `old` flags, the adaptive gain and the maximum sample points. `adopt` must check `result.ok` first and change nothing on failure, the same contract `open()` already states. The progress callback is a plain `std::function<void(int)>` that defaults to empty. Reading takes the first `kReadShare` percent, and processing takes the rest up to 100. The values are reported only when they change, so they strictly increase. `readSurvey` gains the callback as a defaulted parameter, so other callers such as the check-only path keep working.

A test should load aside while another file is open and confirm that the path and header bytes are unchanged. It should also check that the percents rise strictly and end at 100, and that adopting sets the new path and wave count and marks the document modified. Finally, adopting a failed load of a missing file should leave everything as it was.